The command-line tool takes a POSITION path only as a record file (.amz), so an SGF game saved by the program or by Quarry cannot be analysed. It also cannot turn one format into the other. When a file is refused, the message does not say why. POSITION should accept either kind of game file, and refusals should name their cause.

Today positionFromRecord reads the path with RecordFile::readRecord while standard output is switched off. It then takes the moves with getMoves and throws a UsageError saying only that the path is "neither start, test1, test2, test3 nor a readable record file". That message hides whether the file was missing, empty or unparsable. An SGF file simply fails. The game-file layer already reads both formats and reports an error string through readGameFile, which is probably what the Open command uses. So I'll switch to readGameFile, replay file.moves the same way as before, and append the error text to the UsageError. I won't add SGF parsing to the CLI myself.

The header comment on parsePosition has to describe the new inputs: a record file or an SGF record, with a refused SGF file or one with no move reported as a UsageError naming the cause. I need to check that readGameFile itself rejects a file with no moves, since I'm no longer checking getMoves separately. The help text changes along with it. While I'm here I'm adding a convert command, and moving the default SGF player and date fill into fillSgfGameInfo so the CLI can share it with BoardView. Tests should cover an SGF POSITION that replays correctly, an illegal move being dropped, and the error text for a missing file and for a refused SGF file.